Typing a start-line end as latitude and longitude is checked differently from every other place a position is typed. A latitude beyond the pole is only refused after the longitude has also been asked for. The refusal is a generic "No Set: latitude beyond 90 degrees" or "longitude beyond 180 degrees" that does not show what was typed. The start line should read a typed position the way the other position prompts now do. It should refuse a bad latitude at once, with the text the user entered, and never ask for the longitude. The date line itself, 18000.0000W, must be accepted as an end and saved to the start file.

Today SetEndByLatLon asks for both texts and then checks the range. It reports "No Set: latitude beyond 90 degrees" or "No Set: longitude beyond 180 degrees", and it still asks for the longitude when the latitude is already hopeless. The waypoint prompt, the competitor grid and mark fields, the marks editor, the waypoint edit document and the geo-reference point dialog are all moving to one shared reader of typed angles. That reader comes with a refusal message that quotes the text. The start line is the odd one out, so I want it to read each answer with the same reader and refuse with the same wording, rather than keep its own range checks beside it.

The order matters. The latitude should be read and refused as soon as it comes back, before the longitude prompt, so a refused latitude ends the command with 0 and only one scripted answer is used. A longitude past 180, such as 19000.0000E, is refused with the shared message for a longitude. The overlap check with the starboard end stays as it is, with its "No Set: ends overlap" text. So does the cancel path, where a missing longitude answer returns 0. The boundary needs care: 18000.0000W is exactly -180 degrees and must be taken, not treated as beyond the date line. It should give a portEnd of -180 * 360000, and that value should survive being written to and parsed back from start.d.

The test should build its expected texts with the shared refusal helper, passing the typed text and whether it is a longitude, so the wording lives in one place. It should feed only the latitude for the first refusal to show the longitude is not asked. It should check that portEnd is unchanged after all three refusals. Then it should set the date-line end and compare ParseStartFile of start.d against the model. The new header has to be included in the test.